Looking up an OLE object by name while also requiring a particular inner object fails when the frame hands back a foreign, wrapped object. The lookup then finds nothing, even though it is the same object. It should recognise the object by identity, not by the address of the pointer it gets.

Today FindOleObject walks the sheets in search order and asks each one for an OLE object under the key. It accepts a hit when no expected object was given, or when found->Object().get() equals expected. That is plain pointer equality. An inner object that comes from outside our own object model probably reaches us through a wrapper. The pointer the caller holds and the one the frame returns can then differ even though they denote the same object. The match silently fails, and the function falls through to nullptr.

I will compare with SameObject from platform/ForeignObject.h rather than adding a one-off unwrap here. The same helper (and ObjectCast in place of dynamic_pointer_cast) is being adopted elsewhere, so identity is decided in one place. When no expected object is given, the first name match is still returned.

A test should cover three cases:
- a frame whose Object() yields a different wrapper around the expected object is found;
- a frame holding a genuinely different object is skipped;
- a null expected object behaves as before.

Other raw pointer comparisons on hosted objects still need a look.